When a trap is taken up, a creature caught in it stays held. Its caught-minute count is never cleared, so it can go on starving or stay stuck after the trap is gone. Removing a trap should free whatever was caught on that square.

Today PaastaAnsa returns 0 if the trap record's extra is 0, and otherwise clears extra. A portable trap whose record names an item then turns back into a DT_ITEM. Nothing in that path touches the creature standing on the trap's square. A caught creature's state lives in Cre[...].trapminute, which is probably what keeps it held and starving. That value stays set after the trap has vanished, so the creature is left with a stale catch. The fix belongs here, at the moment the trap is lifted, and not in each caller that picks up traps.

I will scan Data for DT_CREATURE records at d.x, d.y and zero trapminute on each one. I can only index Cre by c.id - CRE_DATAID when c.id lies in [CRE_DATAID, CRE_DATAID + CRE_COUNT), so I check that first. This needs core/creatures.h. A test should spring a trap on a creature, lift it, and then check that trapminute is 0 and that the creature no longer starves.